Today mkdata refuses to back up or restore a database that lives on a PostgreSQL server. Given a URI, it says that a server database cannot be backed up or restored by mkdata yet, and asks for a data folder instead. Sites that keep Velmora on a server therefore have no mkdata way to take the usual dated backup file, or to put one back.

Both backup and restore should accept a URI. A server keeps no data folder, so backup needs `--to DIR`. An administrator login can be named with `--admin`. That option is refused for a data folder.

At the moment `placeOf` turns any URI into a runtime error ("a server database cannot be backed up / restored by mkdata yet"). The folder test pins that message for both commands. It also pins the restore usage error "restore takes FOLDER and BACKUP". `DatabasePlace` has only a folder and its files, and the test fixture builds one with two braces for those.

The plan is to give `DatabasePlace` an optional `ServerPlace` that is used instead of the folder. `placeOf` then returns the server place for a URI. For a folder it rejects `--admin` as a usage error.

For backup, the server route fits into `copyOut`. It opens an `AdminSession` first, so that a refusal to connect says what it needs. Then it uses the data layer's snapshot copy into the private file. The rest of backup (naming, `--keep`, the check of the copy) probably stays shared. Restore branches early to a separate `restoreServerDatabase`. Swapping files makes no sense for a server: the rows have to be replaced in one transaction, and the before-restore file goes next to BACKUP. To share the integrity and schema check, I'll split `takeBackupFile` plus `checkBackup` into a public `takeBackup`.

Argument order matters. `placeOf` has to run before `allow`, because `allow` now includes `--admin` and the server check depends on the place. A server backup with no `--to` must be a usage error (status 2) with "backup of a server database needs --to DIR".

The usage text and help need the new synopsis lines and a paragraph that replaces the "cannot yet" sentence. The restore usage error becomes "restore takes FOLDER or URI, and BACKUP", and backup's becomes "takes one FOLDER or URI".

The fixture's `place()` needs a third member, `std::nullopt`. The old refusal test gives way to one that needs no live server. It points the URI's socket folder at a path where nothing listens. The test then checks five things. Backup without `--to` gives status 2 and the exact usage message. Backup with `--to` and restore of a real earlier backup both fail with status 1, with output that starts "mkdata: server database velmora: cannot connect as its administrator: " and contains the hint to run on the server as its postgres user. The `--to` folder is still empty afterwards. `--admin` with a folder is refused with status 2.